The check on our shipped language files only finds the "BF_" keys it can spot by scanning the two stored layouts and a couple of text classes. Keys the running program asks for elsewhere (startup, the chart's context menu, the tools) are never checked, and unused keys go unnoticed. We want each language file checked to hold exactly the keys the program asks for and no others. That check has to build the main window from its own layout with a small edit, as the main-window layout tests already do.

The main-window tests build a form from an edited copy of its layout with formFromEditedLayout. It calls initAppResources, which runs Q_INIT_RESOURCE(app) at file scope. It then reads :/layouts/mainfrm.lfm, checks with EXPECT_TRUE that each "from" text is present and replaces it, and writes the result into a QTemporaryDir. Finally it constructs a TForm1 with kDesignPixelsPerInch and that path. The helper sits in this file's anonymous namespace, so no other test can reach it. The language-file test needs the same thing: it must load the window with "AutoTranslate = True" changed to "AutoTranslate = False" so it can run the translation step itself against an empty, collecting dictionary. I would rather move the helper into a shared test header than copy it, because two copies of the resource setup and the file round trip would drift apart.

Moving it has some catches. Q_INIT_RESOURCE has to stay outside any namespace, as it is now. The helper needs kDesignPixelsPerInch, so I need to check where that constant is defined and whether the shared header can see it. The temporary folder is removed when the helper returns, which is probably fine as long as TForm1 reads the file only in its constructor. Once the helper is gone from this file, the QTemporaryDir include and initAppResources are unused here and can go. The MainFormLayout tests that name a missing or wrongly classed component should pass unchanged. The new key-collecting test then pins down that the shared helper gives a working, untranslated window.